When an output file is renamed while it is still being written and a new file is then created under the old name, a later rewrite of already-written bytes (for example, patching a header at offset 0) lands in the new, unrelated file. This corrupts the other file, and the moved output stays incomplete. A rewrite should always go into the file the writer created. The other file must stay untouched, the moved file must end up complete, and close should still report that the file was moved.

Today `ovl_rewrite` splits the range at `written`. Bytes still in the ring are patched in memory. For bytes already in the file, it opens the file again through `io().open(w->path, open_write | open_existing)`, writes with `single_write`, and closes that handle. It does this because the writer's own descriptor is in direct I/O mode and takes only whole aligned units. The trouble is that reopening by name gives whatever file has that name now. If the output was renamed and a new file was created in its place, the header rewrite goes into that new file. The real output, now under another name, never gets the header.

I'll use the writer's own descriptor instead, loaded from `w->file` with acquire ordering, and switch it to buffered mode with `plat::file_set_buffered` before the `single_write`. This avoids the alignment limit. It is acceptable because by the time a rewrite of written bytes happens, the thread has written every whole chunk and only close's tail remains. Going through the cache for that tail costs little. Opening by a stored file identity would be more work and still racy. If the switch fails, I report "Could not write to the file" with the last error. With no separate handle, the close-error path disappears. The comment above the function needs rewording to match. A test should rename the output mid-write and create another file under its name. It should then rewrite both the header and the bytes near the end, and check that close returns -1 with the "moved while it was written" message. It should also check that the new file is unchanged and that the moved file matches the expected data byte for byte.